When a person found inside exits and a later check refuses the card, the removal from `presenti` and the refusal record are stored separately. A crash between the two can leave one without the other. They should be stored together or wait together.

Today `Refusal::refuse` returns nothing and calls `TransitLog::logRefusal`, which stores a single refusal record. `AccessDecision::decide` calls `bookExit` right after the anti-passback check. That writes the removal on its own, before the later checks that may still refuse. So the `presenti` removal and the transit record that ends the step reach the journal in two separate stores. I want `refuse` to take the extra records to store alongside the refusal, in one transaction. I also want it to hand back the `PendingJournal::Outcome`, so the caller can settle the exit counter with `countExit`. Putting `with` and the return value on `refuse`, rather than having `decide` talk to `TransitLog` directly, keeps the lamps, reader command and beep order untouched. The defaulted empty vector keeps every other caller as it is.

There is an edge case. The exit record must go last, because its outcome tells whether somebody actually left. The grant path appends it after the passage and entry for the same reason. On a reader communication error nothing ends the step, so the exit is stored alone there. This probably still needs a look. A test should check that a refused exit stores the refusal and the removal together, and that the counter drops only when the removal found the person.